When a font is applied to rich text, choosing a proportional face wipes out each character's stored variable pitch. As a result, a selection left exactly as the font dialog opened it can still change bytes in the saved recipe text. A proportional face should leave the stored pitch alone, so the text keeps its pitch when its own face is picked again.

Right now toTextCharFormatParts copies three properties whenever PitchPart is requested: FontFixedPitch, FontStyleHint and kPitchProperty. A proportional face has format.pitch at Pitch::Default. Copying kPitchProperty from it overwrites whatever the character already carried, which is probably Variable, and a reopened and confirmed font dialog then alters the saved bytes. The fix is to keep copying FixedPitch and StyleHint, since those still say "not fixed". kPitchProperty should be copied only when format.pitch is not Pitch::Default. A fixed face still sets its pitch, and any explicit non-default pitch still goes through.

One edge case is a character that really needs its stored pitch cleared when a proportional face is chosen. I accept that it keeps the old value, as the new comment states. The test should open the dialog and accept the font as it starts, across faces, sizes, styles and Variable/Fixed pitch. It should then check that the saved recipe bytes do not change.